When the bridge cannot open its LAN port or reach another bridge, it only guesses at the cause. The headless notes say "another program most likely uses it", and the publish tool reports errno or a name-resolution guess. Users should see the system's real reason, such as "Address already in use", plus advice that fits that reason. The test socket helpers follow the socket layer's interface, so they have to keep working once opening a listener and connecting a client report a result with the system error instead of a bare socket.

The socket layer is moving to calls that report why they failed. A listener is now opened with one call that takes a port and an out-socket and returns a result. A client connect fills an out-socket and returns a result that can be tested as a bool. The headless check and the publish tool already use this form to print the system's reason. This helper file still calls the old pieces: openStreamSocket, bindAnyAddress, listenForOne, the connectClient that returns a socket, and closeClient on a failed listener. I have to move it to the new form or it will no longer build.

freePort now opens a real listener on port 0 and reads its bound port, returning 0 when the open fails. Before, it only bound the socket and did not listen; I see no harm in listening, since the socket is closed at once anyway. listenOn reduces to opening a listener into a noSocket-initialised variable and returning that socket. I am assuming that on failure the call leaves noSocket in place, or closes what it opened, so no cleanup is left here; that still needs a look in the layer. connectLoopback keeps its retry loop. It stops when the connect reports success or the deadline passes, and returns the out-socket, which should still be noSocket on failure. The same assumption about the out-value on failure applies.

receiveWithin now returns a long; the LAN server compares it against -2 for "nothing yet". The receive loops here should hold the count as long rather than narrowing it to int. The checks on zero and below stay the same. The new test, in which a holder listener makes the LAN server print the system's reason, relies on listenOn succeeding. So listenOn must return a live listening socket that keeps the port busy.